The non-UI code is spread over several small namespaces and include roots: storage, platform, dates. The same file error is platform::FileErrorCause in one test and storage types in the next. We want all of that code gathered under one core area with one namespace, so callers and tests name things the same way everywhere. Behaviour must stay exactly as it is.

This test file exercises the schedule file code. It includes "storage/ScheduleFile.h", pulls in the storage namespace, and checks error causes as platform::FileErrorCause. That includes the missing-file read, which reports OpenFailed with FileNotFound, and the copy of a missing file, which must leave the target untouched. Once the schedule, file-system and date code moves under core/ and into namespace core, none of those names resolve any more. So the include becomes "core/schedule/ScheduleFile.h", the using-directive becomes core, and the two cause checks name core::FileErrorCause. I could keep compatibility aliases for the old namespaces, but that would keep two spellings alive, and removing that split is the whole point.

Nothing else in these tests changes. The expectations on status, cause, and the untouched record and target bytes stay as they are, so they show the move changed no behaviour. Other tests need the same renames: the special-date tests, the memory file system, the dialog fakes and the page tests. The page ControlIds header also moves, to pages/schedule. I still need to check that every build target's include paths pick up the new core/ layout.